A by-hand lookup file that ends before the point count it declares opens silently today, with only the points it still holds. The same happens, probably, to a file cut inside its last note. The user loses calibration points or note text and is never told. Wanted: a file cut anywhere in its last point line before the TAB that closes the note is refused, as a cut earlier in that line already is. A file that simply has fewer points than declared opens with one warning naming the file, the declared count and the points held. The warning appears once per run for unchanged content, and nothing is saved over the file. LF-only files and files from writers that put no TAB after the note must behave the same way.

The reader already refuses a file that ends on a point line short of its fields. It marks the read as cut short, and Open then fails. The editor's Open keeps the shown table and shows text 2100 with the path. The frame's own file is kept under KeptName, a box with text 2201 appears, and a fresh table replaces it. The current test checks this only for cuts before the note starts. The note is the last field counted, so a cut partway through it probably passes as a whole line with a shortened note. A file that ends cleanly at a line boundary before its tenth point opens with fewer points and no message. The test even asserts that silence.

The note's end is the one marker our writer gives: it puts a TAB after the note, just before the line end. So the rule is that a last line without its line end counts as complete only if that closing TAB is present. Without the TAB, the line is short of its fields. A writer that puts no TAB after the note still gets its last line accepted when the line end is there. Without the line end, that line is refused, because its note may have lost its end. I prefer this to trusting any line that has the field count, because field count alone cannot tell a whole note from a shortened one.

Refusing a file that is short of its points would be too harsh. The lines it holds are whole, and the user may want them. So it opens, with one box of text 2341 built with FormatIntegers from the file, the declared count and the held count, using the warning icon. The file is not marked modified and nothing is written over it. Two frames on the adjust tab read the same file, so the second read must stay quiet. Open will override TDocument's and remember, in fewerPoints_, the declared count, the held count and the content read. A repeat box is suppressed only while that content is unchanged. The same short ending applies when the tables' [LOOKUP00] sections begin before the declared count.

The edge cases the test must cover are byte-exact. Every cut length from just past the last line's start up to the byte before the closing TAB is refused. Every length from the one that includes the TAB through the full file opens whole with no message, including one that lacks the final line end. Each line boundary before point k opens with k points and the message. Early sections after point 7 give 8 points. A writer without the trailing TAB opens whole when its last line end is present and is refused when it is missing. All of this runs for CR LF and for LF alone.

To make the points meaningful, I first build the table with a reference instrument on point 6 and notes, the last being "Nullpunkt, T=23.7°C" on the zero point. I compare full point texts with a pointsOf helper, not just the count. In the editor case, I reuse one shown document row after row. It must stay exactly as it was after each refusal. After a file opens, the document is detached and shown again from the whole file. The cut file's bytes must stay untouched in every case.

For the frame path, the refused case still expects text 2201, the kept copy byte-for-byte, and the fresh table with an empty zero-point note. The short case expects the file left as it was. A second document reading it afterwards must raise no box and get the same points.